The HEX fuzz harness still assumes that a file loads exactly when it starts with ":0". The loader now takes ordinary objcopy output, whose first line is a 16-byte data record, or a file that opens with a start-address record, and it refuses files that lack their end-of-file record. The fuzzer's checks should match the rules the loader enforces now, so that it flags real bugs instead of false alarms and also covers the new guarantees.

Right now `LLVMFuzzerTestOneInput` checks that `BadFormat` is returned if and only if the text does not start with ":0". Any valid file opening with ":10…" or ":04…" breaks that check, even though the HexImage tests now expect such files to load. Only one direction still holds: input that does not begin with ':' must be `BadFormat`. Whether text starting with ':' loads depends on the records themselves, so I keep just that implication. I could try to model the parser fully in the harness, but that would only duplicate it. Weaker properties that must always hold are more useful.

For a `Loaded` result, the file must contain an end-of-file record, since the loader now rejects files cut short. I'll add a small scan over every ':' that looks for six hex digits (count and address) followed by type "01". It skips the checksum and surrounding context on purpose, so it is only a necessary condition and never raises a false alarm. It accepts lowercase hex too. The check needs the `<algorithm>` header. I also want the warning list bounded at `MaxWarnings + 1`, which allows for a closing summary entry. And a loaded image's `lastAddress() - firstAddress()` must equal `length() - 1`, which keeps the reported address range consistent with the image's length. The existing failure-path checks, a non-empty message and an empty image, stay as they are.